When the settings file cannot be written, registering a colour in the colour register dialog seems to work but stores nothing, and deleting a colour silently does nothing. The user should be told, in a warning message, that registering or deleting failed because the settings file could not be written. A failed delete should also keep the slot's colour and the current selection.

Today RegisterSlot returns the number of the first slot not marked in use, or 0 when every slot is in use. It calls WritePrivateProfileKeys for the four keys and ignores the result. The header comment even says "The result of the write itself is not checked." DeleteSlot returns void and also drops the write result. So on an unwritable file the dialog's OnRegister gets a slot number, shows no message, and the slot stays empty. OnDelete clears the selection as if the delete had worked. WritePrivateProfileKeys already reports success as a bool, so the fix is to pass that result up. I will give RegisterSlot a second failure value of -1 next to "full", and name both results as constants so the dialog can tell them apart. Keeping 0 as the "full" value means existing callers that compare against 0 still behave the same. DeleteSlot will return bool. A slot outside 1..SlotCount, such as 0 before any pick, stays a no-op and counts as success, so no spurious warning appears.

In the dialog, OnRegister will show one message for a full set and another for a failed write. OnDelete will warn and return early, leaving m_selected untouched and skipping the redraw, because the slot still holds its colour. For the test, I will put a directory where the settings file should be. Then I check that register shows the "could not register" warning and slot 1 keeps the button face, and that delete shows its own warning while the dialog stays open.